Halving an image in both directions goes through the general exact path. Each output row gets a weighted vertical pass, then a weighted horizontal pass, even though every output pixel is just the rounded mean of a 2×2 block. For large images this is a common and noticeably slow case. Preparing the axis weights also repeats the same per-cell work for cells that mostly share one weight. I want halving, and axis setup in general, to be faster. Every output byte must stay exactly as it is now, including at odd widths and heights where the background fills in.

At present `AnalyseAxis` calls `BinaryPlaces` for every cell of every span list until `axis.Places` goes negative, and later runs `std::ldexp` for every cell to get its whole weight. It grows the vectors by pushing one entry at a time. Most cells of an axis carry the same weight, so this is repeated work. I can remember the last weight and recompute places and the whole value only when the weight changes. I can also reserve `First`, `Count`, `Offset`, `Weights`, `ExtendedWeights` and `Whole` up front from the list and cell counts. Once `axis.Places` has gone negative, the places check is skipped as before. The cache starts at weight 0 with its places precomputed, so the first comparison is always well defined.

For halving, `RowsExact` first calls `VerticalPass` to fill `line` with weighted row sums, then the regular column routine forms `S` and rounds it with `(S + 2^(shift-1)) >> shift`. When both axes use lists of two cells and each axis's two whole weights are equal (Wc, Wr), `S = Wc·Wr·(a+b+c+d)`. If also `4·Wc·Wr = 2^shift`, the rounding reduces exactly to `(a+b+c+d+2) >> 2`. That can be computed straight from two source rows in a single pass with no intermediate line. Since Wc and Wr are at least 1, the condition forces shift to be at least 2, and the identity holds bit for bit. That exactness is why I gate the fast path on these conditions rather than matching on the factor 0.5. Taking it whenever the factor looks like a half would risk a rounding difference whenever the weights were normalised differently.

`DecideBox` runs after `narrow_` is decided and checks these conditions. It also works out how many output columns the kernel can cover: those whose two cells lie inside the source's width, that is `(Width − First[0]) / 2`, clamped to `[0, OutWidth]`. The kernel itself is `BoxHalfRow(3)` from the box kernels header, for three bytes per pixel. If no columns qualify, the pointer stays null and nothing changes.

The edges need care. Output rows whose last cell lies at or past `Height` still go through the full two passes, so the background row contributes exactly as before. On an odd width, the final output column reaches past the source and must still come from the two passes. I don't want to redo the whole row for that one column, so `VerticalPass` gains a `fromColumn` argument. It advances every row pointer by three bytes per skipped column, limits the inside part to what remains of the source, and fills the rest from the background. The regular column routine then starts at column offset 0 of that shortened line, with `Columns − done` columns, writing at `out + 3·done`. When the box covers the whole row, the loop continues without any vertical pass. The non-regular branch calls `VerticalPass` itself, since the call can no longer sit before the branch. I should check that `line` is sized so that `line.size() − skip` cannot underflow. It should be fine, because `from` never passes the columns' own reach.

I prefer a separate kernel over teaching the regular column routine a special case. The gain comes from skipping the 16-bit line entirely, which the two-pass structure can't do.

Tests should compare the box path against the general path (forced off) byte for byte. They should cover even and odd widths and heights, a first column offset that isn't zero, and an image whose rows are all covered so the early continue is taken. They should also check that other factors such as 1/4 and 2 are unaffected. For `AnalyseAxis`, a test should check that places, `Whole` and `MaxSum` match the per-cell computation on axes with mixed weights.